The field editor frame, the lookup definition dialog and the project editor each walk the database schema themselves. They list relation names, list a relation's columns and find a procedure, and each copy repeats the same loops and dynamic casts. Every one of these files also defines its own small helper for turning a std::string into a QString. The copies can drift apart, for example in how names are sorted or matched. The schema queries and the string conversion should live in one shared place that the GUI forms call, with no change in what the user sees.

Today, TfraFieldFrame::RelationNames iterates item_->GetSchema().GetRelations(), dynamic_casts each entry to IZPL_SchemaObject, collects display names and sorts them case-insensitively. RelationColumns looks up the relation by display name with the exact flag, casts it to IZPL_Relation and collects column names. ShowRoutineInputs finds the procedure through GetProcedures().FindByDisplayName and a dynamic_cast to IZPL_Procedure. TfrmDefineLookup has nearly the same loops in FillRelations and FillColumns, except it chooses tables or views by lookup type. Each file also carries an anonymous-namespace Q() wrapper around QString::fromStdString. The logic is duplicated and spread around, and that is the whole problem.

I'll move relation-name and column listing into an app-level lookups module that both forms include. It takes the schema plus a kind selector, so the field frame can ask for all relations and the lookup dialog for tables or views only, and it returns std::string lists that the GUI converts. I'll also put the string-to-QString conversion, including a list overload, into one shared Qt text header in place of the per-file copies. For the procedure lookup I'll use the typed list wrapper over TZPL_InterfaceList. It returns IZPL_Procedure* directly, so there is no hand-written cast. I prefer this to a shared free function that still casts internally, because the typed view covers both iteration and lookup. Once that is in, the include lists can be sorted and unused headers dropped.

Edge cases: a null item_ must still give an empty list, and an empty relation name must give no columns, so I keep those guards in the frame before calling the shared code. The field frame's lookup passes the exact flag and the lookup dialog's does not. The shared RelationColumns picks one matching rule, so I need to check which one it uses and whether it changes behaviour for either caller. The same goes for sorting: the field frame sorted case-insensitively, and the lookup dialog's FillRelations sorted too, so the shared function has to keep that order. ShowRoutineInputs still returns early when no procedure matches.

Tests should pin down a few things. Relation names come back sorted case-insensitively for each kind. Selecting tables leaves out views and the reverse. Asking for all gives the union. Columns for an unknown or empty relation name come back empty. The procedure lookup by display name finds the same procedure as before, and a missing routine name gives no inputs.